The mail-merge engine is a single process-wide object. A letter's policy choice, primary or secondary, is written into that shared object before the letter is opened, and it stays there for every letter that follows. Whatever was merged last leaks into the next letter. Each letter should be merged with its own values and its chosen policy, independent of any other letter, and the tests should be updated to match.

Right now MergeEngine::instance() hands out one static engine. NewLetter calls SetLetterPolicy on it, and openLetter then loads keyword values into the same object. Any other caller, such as the batch letter tests, also has to set the policy globally first. The policy picked for one letter therefore stays in effect for unrelated letters, and the test suites share that state too. I am removing the singleton. Each caller will build a local MergeEngine and pass it down. openLetter gets a policy argument that defaults to primary, and the engine is handed to the editor through EditorRequest. This replaces the approach of setting the policy on the singleton before each use.

In this test file the direct calls to MergeEngine::instance() would no longer compile. I considered giving each fixture its own member engine. However, valueOf() is a free function that reads the loaded values, so the cheapest fix is a file-local static engine that the fixture and valueOf() both use. The comment on it says every test starts with it empty, which still needs to be confirmed in SetUp. The tests should check that keyword values come from the loaded account and that the policy choice does not carry over into other letters.